When a scene file fails to load, every problem appears as its own message box, one after another. A message from a texture reader also fails to say which texture file it concerns. Loading a file should produce one combined report at the end, and each texture message should name the texture it is about, so the user can find the failing file.

Today the Reporter interface has only a message box, status and trace, and each box goes out as soon as it is raised. During one file load, the reader, the scene and every texture reader each raise their own boxes. Nothing marks where a load begins or ends. A picture reader also knows nothing about the file name its caller passed in. I will give Reporter begin_group and end_group, both doing nothing by default so that existing reporters keep working. A reporter that wants to can collect the boxes and show them once. Groups nest, and only the outermost one counts, so a texture read inside a scene load does not flush early.

ReportGroup and ReportAbout are scope objects. Their destructors make sure the group is closed and the name is cleared even on early returns from failed reads. ReportGroup keeps the reporter it started with, so that reporter still gets a matched end when another is swapped in mid-scope. ReportAbout restores the previous name, so nested scopes work. It appends "(NAME)" only when the text does not already name the file, which avoids doubling it. SCENE3D::add_texture wraps ReadFile in ReportAbout. The document's open has to open a group. Tests should check that one outermost group yields one combined report, that nested groups do not flush, and that the suffix appears only when the text lacks the name.